The store tests are hard to read. Each test repeats the same MAPI plumbing: sized tag arrays and sort-order sets built by hand, entry identifiers held in strings and reinterpret_cast to LPENTRYID with const_cast and size casts, hand-filled SPropValue structs, and manual HrQueryAllRows calls. The fixture repeats the same profile-load, logon, mailbox, root and inbox setup that other test files also write out. The same noise appears in the notification and walk tests. I want these tests to state what they check in a line or two each, with behaviour and coverage unchanged, so new tests are easy to write and review.

Right now the StandinStore fixture has its own SetUp. It loads kSmallProfile, logs on, opens "Mailbox", opens the IPM subtree, and finds "Inbox", and it keeps mailbox_, root_ and inbox_. Each test then talks to the raw MAPI interfaces. GetProps takes a SizedSPropTagArray cast to LPSPropTagArray. Many OpenEntry and CompareEntryIDs calls unpack a std::string into a size cast and an LPENTRYID cast. Restrictions need SPropValue fields filled in by hand. Hierarchy and contents queries spell out column arrays and HrQueryAllRows. The checks themselves are short, but the casts bury them.

The shared test support is gaining small helpers: QueryAll taking a column list plus an optional restriction and sort order, Cb and Eid for string identifiers, Bytes for SBinary, OpenId, and probably GetProps, SetColumns, SortBy, Str, Contents and TopFolder. I'll move this file onto them. For the fixture, I'll derive StandinStore from a shared SmallMailboxTest base. I expect it to do the same load, logon and open sequence and to expose store_, root_ and inbox_. I still need to check that the base really exists with those member names and opens the same folders. If it does, the body of StandinStore is empty and every mailbox_ becomes store_.

I'll keep direct interface calls where a helper would hide something the test is about. That covers GetReceiveFolder with its class out-parameter, OpenProperty on PR_CONTAINER_HIERARCHY, CreateBookmark and FindRow, and SortTable. For SortTable I only replace the sized sort set with a SortBy value passed by address. In CompareEntryIDs calls the interface call stays, but the arguments become Cb and Eid. The cross-store test compares three times, so a local lambda named same reads better. It starts its result at 2 so that an untouched out-parameter can't pass as TRUE or FALSE, and it checks the HRESULT inside. FolderOperations gets a small create lambda for its three CreateFolder calls.

Edge cases need care. The junk identifier was a ten-byte array beginning 1, 2, 3 and zero-padded. As a string it must be built with an explicit length of 10, or the embedded zeros would truncate it. The read-only test opened with a zero-length, null identifier. OpenId with an empty string has to pass cb 0, and it still needs a look whether Eid of an empty string gives null or a harmless pointer. The store should refuse on MAPI_MODIFY before it reads the identifier either way. OpenId takes MAPI_BEST_ACCESS explicitly where the old code did, and 0 where the old code passed 0. I also add an assertion that the inbox holds three rows before indexing ids[0..2], because QueryAll hands back rows without an HRESULT to assert on.

The other files follow the same pattern. The notification test's SetUpStores takes over Load and Logon with an optional init-flags argument, and its local NewMessage becomes NewId on top of a shared NewMessage helper. OneEntry and SameObject become static and use Cb and Eid. The walk helper uses QueryAll and OpenId. The Control resolver moves out of the support source.

No test should change meaning. The same assertions, with the same expected HRESULTs, counts (11 hierarchy rows, 3 contents rows, identifier sizes 46 and 78), names and masks, must still hold. A passing run of the store tests after the rewrite is the check. I'll run the notify and walk tests too, since they share the helpers.